The main window's own menu commands, such as closing, arranging windows, skins, help and About, can't be reached from the real menu bar. The button bar's path runs them without the menu's right and unit checks. Login also can't reapply menu visibility or run the unit command. These commands should go through the same checked path as every other menu item, wherever they are invoked from.

Right now runMenuItem does the item's rights and unit checks, sets any pending caption, then switches on row->action. It knows nothing about the main window's commands, which live in a table that shell::RunMenuCommand reads and get there directly, bypassing those checks. The login steps only log "not installed" for menu visibility and for NAA. The menu module also keeps menuBarInUse privately, with no accessor. I'll add an optional std::function hook the window binds in its constructor and clears in its destructor. It is consulted only after the checks and caption handling, and it returns true when it handled the item. A callback rather than including the window here keeps the menu module free of the shell/Main dependency.

RunMenuCommand then just calls runMenuItem, so the button bar gets the same checks. RunMainWindowCommand returns whether the table had the item. An unbound hook falls through to the ordinary actions. I'll expose mainMenuBar(), returning the QPointer, which is null once the bar is gone. ApplyMainMenuVisibility can then skip the call safely. The window must call buildMainMenu(menuBar()). A test should trigger the real NCascade action on the menu bar and see the child windows cascade.